rs485ctl can only work with a single converter: it takes whichever one the search finds first. With several plugged in, there is no way to pick one by serial number or USB location. There is also no way to read, write or flash all of them at once, and no way to keep watching for newly attached converters and set each one up as it arrives. A write cannot take its settings from a saved profile, and it cannot skip the read-back check. Users who provision many converters need all of this, the Russian help text has to describe it, and misuse has to be refused before any port is opened.

The tests pin two things today. The Russian help on standard output must list the commands and flags, such as list, locate, read, write, flash, --port and --json. Bad argument combinations must be refused before any port is touched. The Options struct only knows a port: empty means locate the converter. I'm adding a way to select a converter (serial, location), an all mode for the one-converter commands, a watch command, a profile that write and watch take from --from in the format read --json prints, a verify switch turned off by --no-verify, and a watch image given by --flash. I'm also adding a hidden worker mode for child processes. Each new flag has its own rules about where it may appear. CommandServesAll should gate --all to read, write and flash.

So the help test has to require watch, --serial, --location, --all, --from, --no-verify and --flash. The bad-argument list has to pin the conflicts. --serial or --all together with --port is refused. An empty --serial is refused. Selectors on list or watch are refused, and --all on doctor is refused. --all=yes is refused because --all takes no value. --trace combined with --all, or with watch, is refused, probably because several converters would write to one trace. watch with --port is refused. --from on read, --no-verify on read, --flash on flash, and a --from with no value are all refused. Every case must fail before any port is opened.